The handheld's fog test only checks that GL_FOG stays disabled after two fog requests. That is too weak. A request could still change the fog mode, start, end, density or colour, and nothing would notice. Enabling fog directly is not covered either. I want the test to show that the handheld's fog state stays exactly at OpenGL's initial values: off, exponential, start 0, end 1, density 1, colour 0. It should check this at the start and after a range of requests (linear, linear with range, exponential, off) and after a direct glEnable. This matters because the handheld has no fog, and nothing it leaves behind should reach later draws.

The test today calls CmdSetFog twice, once as 0x808080, 0, 0, 0 and once as 0, 1, 0.25, 0. It asserts only that glIsEnabled(GL_FOG) is false and that no GL error came up. It never reads GL_FOG_MODE, GL_FOG_START, GL_FOG_END, GL_FOG_DENSITY or GL_FOG_COLOR. A request that quietly set the parameters while leaving fog disabled would pass. So would one that took the fog colour from the packed RGB. The comment already says the requests "change nothing there", but the test checks only one bit of that claim.

I'll put one local lambda in the test that checks the whole fog state against OpenGL's defaults. It takes a label, so a failure says which step it followed. I'll call it before any request and after each of these:
- linear fog over the projection (all zeros)
- linear fog from 5 to 200 with a red colour
- exponential fog at density 0.25 with magenta
- colour -1, which turns fog off

I'll seed each out-parameter with a sentinel (-1, or 0 for the mode) so that a query that writes nothing can't pass by accident. Exact float equality is fine because these are the defaults, not computed values.

I'll also call glEnable(GL_FOG) directly and check that fog still reads as off, since the handheld's GL has no fog at all. That assumption still needs a look against the handheld's GL. If that GL does report fog as enabled after glEnable, the assertion will need rethinking. The final glGetError check stays, so the queries and glEnable must not raise errors. A separate draw test will show that the same requests render a white square still white on the handheld.